On a scaled Windows display, the monitor bounds and work areas we report come from Qt's logical screen geometry multiplied back by the scale. Qt rounds those logical sizes, so the fractions of a scaled work area are lost and the reported pixel rectangles can be off by a few pixels. We want the system's exact pixel rectangles for each monitor, so windows line up with the screen edges and the taskbar.

The shared shell currently builds each monitor's rectangles from QScreen::geometry and availableGeometry, converted to physical pixels with the device pixel ratio. At fractional scales the logical sizes are already rounded, so converting them back does not recover the real pixels. The shared code is moving to a per-platform hook, screenPixels, with a fallback to the Qt-derived rectangles when it returns nothing. The X11 side reads the platform screen's own pixels. On Windows I answer from Win32 itself. Qt names each screen after its display device, so I pass s->name() as a wide string to a small Qt-free helper, w32::monitorRects, that looks the monitor up by that name and returns its bounds and work area. I then turn them into PhysRect using left/top and right-minus-left/bottom-minus-top. A null screen or an unknown device gives nullopt, and the caller falls back.

The platform interface is being reshaped at the same time. skipMoveEchoes, moveQuietly and hearStructure give way to placeWindow, beforeQtChanges and usePlatformMoves. On Windows these stay no-ops, because Qt's move is a single SetWindowPos that is reported within the same call, so placeWindow returns false and Qt moves the window itself. The test for the helper should compare its bounds and work edges with GetMonitorInfoW for the primary monitor, skip when there is no monitor, and expect false for a device name that does not exist and for a null name.